Every atomic file write currently forces its data to disk before the rename, even for scratch files that are rewritten constantly and whose loss on a crash does not matter. Such writers need a way to skip that flush. Everything else keeps full durability by default.

Right now WriteFileAtomic creates a temporary file beside the target with mkstemp and writes the bytes. It carries over the target's mode through fchmod, then always calls fsync on the descriptor before going on. If fsync fails it closes the descriptor, unlinks the temp file and returns an error. That keeps real saves durable across a crash, but it charges the same cost to scratch files that are rewritten all the time. For those, losing the last version is harmless, and the repeated flushes only add latency and disk wear.

I'll add a sync parameter that defaults to true in the header declaration, so existing callers keep today's behaviour without any edits. When sync is false, the fsync is skipped entirely. The rename still happens, so the atomic replacement stays intact. The header comment should say plainly that sync is the default and when skipping it is reasonable. Which callers count as scratch writers still needs a look, and those are the only ones that should pass false. A test should check that an unsynced write still fully replaces the target and keeps the old file's mode.